The product master grid currently gets its dialogs through a helper on the shared app context and passes list choices through a shared result slot on that context. Grids should receive their dialog service explicitly. The separate match-list window should get the search matches from the grid that ran the search. Hidden shared state like this makes the screens hard to test and couples them to each other.

Today HinMasBView takes only the AppContext. It saves records with a dialogs() helper. For the container and decimals lists it sets ctx_.listResult.id, hands ctx_.listResult to CMojiList, and later reads ctx_.listResult.key and value when the list closes. Any two screens would share that one slot. The name search also leaves nothing on the grid for a standalone GaitouDrowWnd to read. HinMasWnd builds that list from ctx_ alone, so it probably pulls the matches from the context too.

I'll have the grid take a Dialogs& and pass it on to MasterGrid, then use dialogs_ in saveChangedRecord. CMojiList gets its list id directly, and the grid reads list->result() or calls clearChoice() for the F2..F5 shortcut. The grid keeps its own matches_ vector with a matches() accessor, so HinMasWnd can hand grid_->matches() to GaitouDrowWnd. HinMasWnd, MainFrame, BakWnd and the other master windows have to take Dialogs& as well. Tests should pin that a list choice, an Esc close and an F-key shortcut store the right packingKind. They should also check that the match window shows the grid's last search.